Record writes across the app take a row lock by hand (by append or by lock) and must remember to release it. Any early return or exception between taking the lock and releasing it leaves the row locked for other users. Locks should always be released when the writing code finishes, whatever path it takes.

In the product include path, `area.append()` takes the new row's lock. The code then sets fields, calls `writeEditable` and `commit`, and only after that calls `area.unlock()`. If `writeEditable` or `commit` throws, the unlock never runs, so the row stays locked. The same append/lock…unlock pairing appears in the login password store, the permission delete loop, the log append, the C00 switch writes and others. I want one scoped owner, `dbf::RowLock`, whose destructor releases the lock. It gets a constructor that locks the current row and an `appended` factory for new rows. `held()` replaces the bool result.

Here the lock lives inside the `if (!taken)` block, so the explicit unlock can go. The row is released when the block ends, after `commit`. Where other code runs after the commit, as in `writeAccessSwitch`, I keep an explicit `row.unlock()` to release early. That means the destructor must not release a second time. A test should check that the lock is freed when the owner goes out of scope, both on normal exit and when an exception is thrown before commit. It should also check that a failed append reports not held and never unlocks someone else's row.